On some desktops the main window does not end up at the size the program asks for. When it fits itself to a newly opened picture, or returns to its earlier size after a texture load that painted nothing, the window can snap back to the size it had before. On compositors that draw the window frame themselves, the window can also end up partly off the screen after fitting, because the title bar is not accounted for. The window should take the size it sets and stay fully visible on these desktops, as it already does elsewhere.

FitWindowToPicture computes the room for the picture from the screen's available geometry minus the frame size, which it takes as frameGeometry minus geometry. It then calls resize and moves the window back onto the screen using that same frame size. LoadTexture's fallback path also calls a plain resize to restore windowBefore. Some compositors draw the frame themselves and report no frame at all, so frameSize comes out null. The window is then sized as if it had no title bar and may hang off the screen. When frameSize is null I substitute a guess: 16 pixels across, and twice the sum of PM_TitleBarHeight and 8 in height. That covers a title bar the compositor may also leave out when it centres the window, plus borders.

The second problem is that such compositors can answer a programmatic resize with a configure that was already under way and carries the old size, and Qt obeys it. Retrying on a timer blindly would fight the user. Instead, ResizeAndKeep records sizeBefore_ and sizeWanted_, resets reassertions_, then resizes. In resizeEvent, if the new size equals exactly the previous size and is not the wanted one, I queue a zero-delay resize back to sizeWanted_. I do this at most three times, so a compositor that insists cannot cause a loop. A user drag landing on exactly that earlier size is unlikely, and even then the program reasserts at most three times. Both resize sites go through the new helper, and the header gains the override, the helper and the three members.

The painting test filters paint rectangles of 32 rows or fewer. A compositor that paces frames may merge several refreshes into one taller rect, so that filter should probably loosen. I'd accept any partial repaint shorter than the widget's full height minus one and track only row coverage in a one-pixel-wide column. A resize test should check that a stale configure to the old size gets reasserted.